UPDATE and DELETE over a join are rejected today: the parser fails with "UPDATE/DELETE over a join is not supported". Access queries rely on these forms, such as UPDATE A INNER JOIN B ON ... SET ... and DELETE A.* FROM A INNER JOIN B ON .... They should parse and run, and they should print back to the same tree.

Right now updateStatement and deleteStatement read one table name. If the next token is Inner, Left, Right or a comma, they fail. I want both to accept a joined source, either a parenthesised join or a name and alias followed by a join word a few tokens ahead, and to store it on the statement in place of a plain table. A comma list should still fail, now with a message saying the statement takes one table or one join. A joined DELETE must name the table to delete from with T.*, because without it the target is ambiguous. On the translation side, an UPDATE over a join may only set the fields of one table, and each matched target row is changed once.

Because the printer has to reproduce these forms exactly, the round-trip test should pin them down. I'll add three cases. The second is an UPDATE with an alias over a nested parenthesised LEFT JOIN, which checks the lookahead past "AS x" and the parenthesised join. The third is a DELETE T.* over an INNER JOIN. The first, while I'm in the test, covers All, Some and Any subquery comparisons, since they are not covered there yet.